Several GUI test suites each make their own temporary working folder by hand: they build a path, create the CommoFiles directory, point the program's working-directory base at it, then undo all of that at the end. The copies differ slightly. Some name the folder after the process id and others use mkdtemp, and the menu-list shortcut test only cleans up if it reaches its last lines. I want one shared, self-cleaning way to get such a folder. I also want the menu-list tests trimmed to the behaviour that matters, without checks on window titles and font pitch.

Today FunctionKeysGoToTheShortcutKeysFirst builds a folder under temp_directory_path named "kestrel-menu-list-" plus the pid. It creates CommoFiles, writes TRNKSDEF.txt, and calls SetWorkingDirectoryBase. After pressing F2 and Down it resets the base and removes the folder. ShortcutKeysTest does the same in SetUp and TearDown with a "kestrel-shortcuts-" prefix. EndToEnd, SerialSettingWindows and ShareWindowTest each repeat it with mkdtemp, and two of them carry the same SavedSettings file reader. If anything between setup and cleanup returns early, the base stays pointed at a folder that is about to vanish, or the folder is left on disk.

So I'll put a small RAII struct, WorkingFolder, in the shared GUI test header next to TypeInto and ShowActive. Its constructor calls mkdtemp, creates CommoFiles and sets the base. Its destructor clears the base and removes the tree. It also has a Read helper that returns a file's text, or "" when the file is missing. I prefer a member or local object over a fixture base class because the suites already derive from different fixtures: PanelFixture, MainWindowTest and plain Test. With an object, cleanup runs on any exit path. Where a suite's body still uses folder_, I can bind a const reference to folder.path so those bodies don't change. The ShortcutKeysTest TearDown then only forwards to PanelFixture. Tests that created CommoFiles themselves can stop doing so.

In the menu-list file, the shortcut test becomes a local WorkingFolder and writes to folder.path + "/CommoFiles/TRNKSDEF.txt". The order still matters: the file has to be written before Open(), and the folder has to live through the key presses. A local that lives to the end of the test covers both. I'm also folding the opening test and the Left/Right stepping test together, since the second only reopened the list to start where the first ended. I'm dropping the window-title expectations ("MENU LIST", "MENU LIST SETTING") and the fixedPitch check, which probably depends on which fonts the host has rather than on our code.

The merged test still has to pin down the 118 rows, current row 0, row 0 starting with "001  FAST DELAY", and item 90 ending in " GEN ON". It then checks that Left and Right step that row from its last choice. The shortcut test must still see exactly one command sent, with Down still moving the list to row 1.